The rich-text model lives inside the viewer, in the vm::viewer namespace and under the viewer include path. It is a general component, though. It holds text, selection, colour and visibility, and it saves files as plain text or RTF. None of that is specific to report viewing. Other code that wants it has to depend on the viewer. Move it to its own module and namespace so it can be used independently. The viewer's behaviour must not change.

FrmReport holds three RichText models, m_rt1, m_rt3 and m_rtBox, each wrapped by a RichTextControl. It exposes them through richText(), view() and rangeBox(). The model's header sits under viewer/, and the type is referred to unqualified because everything around it is in vm::viewer. The model is about to leave for its own richtext/ header and the vm::richtext namespace. After that, every unqualified RichText here stops resolving: the override of RichTextHost::richText, the accessors, and the members. FileKind moves with it, so the saveFile call sites need richtext::FileKind::Text or Rtf, and RichText::ChangeBatch in the search code becomes richtext::RichText::ChangeBatch.

I could add a using-declaration in vm::viewer to keep the old spelling. I'd rather qualify the names explicitly. An alias would blur which module owns the type, and it would hide any leftover dependency on the old header. The same edit has to land across the whole change set: RichTextControl and RichTextHost, the Rendering declarations and definitions (ReportSetting, RenderPage, renderRange and the local hide/applyStyle helpers), the PagePrinter::printPage override in the tests, and the test's using-declaration. The override signature must match the base exactly or it won't compile as an override. PagePrinter's own declaration probably needs the same update, and I still need to check that. Nothing behavioural changes, so the existing rendering, export and print tests should pass unchanged once they build against the new header.